When the configurator is installed as a package, its device library ends up in the package's library folder, not beside the executable. The program then misses that file and falls back to the system search. A library placed in the install's library folder should be found first, with the one beside the program still honoured.

Right now DeviceLibrary::defaultFile builds a path beside executableFolder using libraryFileName. If that file exists it returns it, and otherwise it returns libraryBareName so the loader does a system search. A packaged layout puts the binary in usr/bin and the library in usr/lib/kkm-configurator, so the beside-check misses it. chooseDeviceLibrary has the same gap for Orvel.dll, and the help file has it for help.chm under usr/share. Rather than patch each spot with its own relative path, I'll use one shared lookup, findProgramFile. It takes the executable folder, a configured folder (KKM_LIBRARY_FOLDER here) and a file name, and returns an empty string when nothing is found. The bare-name fallback stays as it is.

The test needs to pin down the order. I'll copy libOrvel.so into both usr/bin and usr/lib/kkm-configurator under a temporary root, then check that defaultFile returns the library-folder copy and that the copy actually loads. The existing system-search fallback test covers the case where nothing is found.